On the reference card, a joystick section for a device that is not plugged in is not clearly marked as such. Its block should open with a plain "Device not plugged in" heading, then its usual identifier header, then its bindings as before, so readers aren't confused by missing hardware.

The test picks out the element whose data-joystick is the all-zero GUID in the v2 card. Today it only checks that this block, and its button 2, carry "Chat". It does not check how the block says the device is away. The page words today hold a short "not attached" / "non branché" phrase, probably shown next to the header. I want that state to open the block as its own h4 heading, placed directly before the p.section-header holding the GUID. I will assert the exact joined markup, so both the order and the wording are pinned. The existing "Chat" checks stay to show the bindings still render.

The renderer has to emit the heading before the header for unattached devices. The English wording becomes "Device not plugged in" and the French "Périphérique non branché". The page words are filled positionally today, so one more or one changed string can slip into the wrong field. I'll switch both languages to named field assignment. The other new strings the card needs can then go in without shifting anything.